When the folder of segment images holds fewer usable photographs than the run takes, Start goes ahead anyway. Each photograph then lands at another photograph's angle and the model comes out wrong. Start should refuse instead, saying how many photographs were asked for and how many were found, and which names of a numbered series are missing.

Today RunInputs carries only what refuseRun needs to catch a photograph it cannot use, the first one in unusablePhotograph. Nothing records how many usable photographs the folder actually holds, so a short folder passes every check. I am adding two fields. The first is an optional photographsFound, counted only up to the number the run takes. It stays empty when the folder was not looked at, so an unset folder is not refused for holding none. The second is a vector of missing names for a numbered series, which needs the vector include. I am keeping the count optional rather than defaulting it to zero, because zero is a real answer, as in a lathe folder with no photograph.

The refusal in refuseRun goes after the unusable-photograph check, so a damaged file is reported first. It fires only when photographsFound is present and below photographsTaken. checkFiles must fill both fields from the folder check, and that check now takes the chosen files, probably to keep the centre, edge and output images out of the count. Tests should pin down the refusal text with both numbers and the missing name, and the lathe wording for no photograph. They should also check that the unusable photograph wins, that a full count passes, and that an empty count passes.